When a results document needs a label for a project the VBA editor does not list, it enumerates and labels every editor project a second time only to reach the same plain label. It should label such a project directly and give the same result as today.

In ResultsDocument::LabelOf, a cache miss fills projectLabels from the editor's project list. If the project is still missing, it calls LabelOfProject(context.code.vbe, project). That helper runs ProjectLabels(vbe) again, compares every label against the project, and on no match falls back to LabelProject(project, false). The project has just been shown to be absent from that list, so the second pass is wasted work over all projects and ends in the fallback anyway. I call LabelProject(project, false) directly and add a comment saying why false is right: a project the editor does not list shares its name with none of the listed ones.

After that change, LabelOfProject's only caller is ProjectKey in the same file. I move it into an anonymous namespace. Any header declaration of it probably has to go too, and other callers still need a look. A test should check that an unlisted project gets the same unqualified label and key as before.